Painting with the brush on a large texture is sluggish: each dab does more work per texel than it needs to, and the stroke mask grows in bigger chunks than small dabs touch. Brush dabs should be mixed into the texture faster, and a stroke over a small area should cost memory for roughly that area only. The visible result must stay the same: each texel still moves toward the brush colour by its highest coverage so far in the stroke times the opacity, and a full-strength dab still reaches the colour exactly.

Today `mixTipDab` clips the dab to the skin and then calls `mixStrokeTexel` for every texel in the rectangle. For each texel, that call checks whether the mask is open and matches the skin size, skips the texel if its weight is not positive, finds the tile with `tileFor`, clamps the opacity and divides by 100, and finally blends three channels through `mixChannel`. That blend does float arithmetic and calls `std::lround`. Almost all of this is the same for every texel in a dab. Only the weight, the position and the tile change, and the tile changes just once every `TILE_SIDE` texels along a row.

I am going to hoist the invariant work. The mask check becomes one call per dab, and so does the opacity share. The per-texel body moves into a helper that receives the tile and the share it should use. `mixStrokeTexel` stays as the single-texel entry point and is built from those pieces. Inside `mixTipDab`, I walk each row in runs that end at the tile's last column, found as `x0 | (TILE_SIDE - 1)` and capped at `r.right`. I fetch the tile only when the first texel with positive weight turns up in that run. That keeps the old guarantee that a zero-weight texel never creates a tile, which matters for `strokeMaskTexels`. The clipped rect never goes below zero, so the bit trick is sound. I considered looping over 2D tile blocks instead. Row runs are simpler, though, and they already reduce the lookup to one per tile per row.

The blend moves to integers. The share becomes `amount * coverage` scaled to 65536 and rounded, and each channel becomes `from + (((to - from) * share + 32768) >> 16)`. The channel difference times 65536 fits comfortably in `int32_t`. At full share the result lands on `to` exactly. The rounding itself matches `lround`, because the blended value is never negative, so halves round upward either way. The share, however, is quantised to 1/65536. That effect is at most one step on an occasional texel, which I accept in exchange for dropping a float round per channel. The comment should say it rounds halves up.

I am also halving the tile to 32 × 32. Every new tile has to fill its coverage with the "not touched" marker and hold the starting colours. With small dabs, a 64-square tile mostly pays for texels the stroke never reaches. Smaller tiles mean more of them and more lookups, but the per-run lookup absorbs most of that cost. The header comment has to state the new size.

There is one ordering change to keep in mind. `mixStrokeTexel` now returns on a non-positive weight before it opens the mask, whereas before a zero-weight call would still begin it. I should check whether any caller relies on such a call to start the stroke mask. My guess is that none does, since nothing is mixed in that case. `mixTipDab` still calls `updateSkinCopies(r)` and returns the same rect as before.

Tests should pin several things. A dab that straddles tile boundaries, both horizontally and vertically, should give the same texels as mixing each texel singly through `mixStrokeTexel`. Zero-weight texels should leave `strokeMaskTexels` unchanged. A full-opacity, full-weight texel should land on the colour exactly. A second overlapping dab should change a texel only where its weight exceeds the stored coverage. Checks of intermediate blends should allow a difference of one.